The device gate reports that a device is "held by" some process whenever any other process has it open. It does this for every device except pseudo-terminals. Nearly every process has /dev/null open, so such non-terminal devices get false holders. Only real terminals of the machine, not pseudo-terminals, should be checked for holders through open descriptors. Tests need to be able to point the gate at a sysfs tree of their own.

Today OpenDescriptors::IsPseudoTerminal reads the device number. It answers true for majors 136 to 143, for major 3, and for 5:2 (/dev/ptmx). When no lock names a holder, SystemDeviceGate::Look skips the descriptor scan only in those cases. Every other character device goes on to the /proc scan, so /dev/null or /dev/zero can come back as held by whatever process has it open. The check only rules devices out; it never asks whether a device is a terminal at all. I turn it around into TellOfHolds. Pseudo-terminals still answer false. Everything else answers true only when sysfs files it in the class tty. I find that by resolving <sysfs>/dev/char/<major>:<minor>/subsystem to its canonical path and checking that its last name is "tty". A missing entry resolves to an empty path and so answers false, which is the right default. Off Linux the answer stays false.

The sysfs root becomes a parameter defaulting to /sys, and SystemDeviceGate gets a third constructor argument stored as m_sysfs. Then a test can build a fake tree in which 1:3, 1:5 and 1:7 link to class/tty. The test should pin down several cases. /dev/null is found held with the fake sysfs but not with the real one. /dev/zero stays excluded because this process holds it. A pty is still left out.